The write fuzzer stops at the first finding. When we already know about a fault, such as a file growing far more than was written, an untouched resource coming back changed, or a successful change missing on reopen, every run keeps tripping over that same finding while the fix is still pending. Nothing else gets explored in the meantime. I want to name those kinds of finding in the TAMBRIX_FUZZ_IGNORE environment variable ("growth", "untouched", "missing") and have the fuzzer let them pass. All other checks must stay exactly as strict. Fuzzing should keep finding new faults during that time.

Today, once a session has not reported a failed write, RunWriteCheck compares how much the file grew with an allowance. The allowance is twice `session.written`, plus `kIndexBytesPerResource` times the number of followed resources plus 8, plus `kSlack`. If the growth is larger, it calls Fail. It then reopens the file and walks `session.followed` twice. The first pass requires every held, untouched resource to read back unchanged. The second requires every touched resource that is neither unsure nor removed to read back as expected. Any of these calls Fail, which ends the process. So a known fault in one of these checks hides whatever a run might find after it.

I'll add a small helper that reads TAMBRIX_FUZZ_IGNORE once into a static string and reports whether a given kind appears in it. A plain substring search is enough. It lets people separate the kinds however they like. It also means an unset or empty variable ignores nothing, so default runs are unchanged. The matching is loose: any text that contains a kind's name counts as naming it. With only three distinct words, that seems acceptable. Reading the variable once matters because the check runs on every input.

The kinds are not all handled the same way. An ignored growth finding returns 0 at once instead of going on to reopen the file. A file that grew far beyond what was written could hold bodies of any size, and reading those back could cost a lot of memory and time. It is better to skip the read-back than to go through it. For "untouched" and "missing", only the single Fail is skipped, and the loops continue, so other resources are still checked. The "file no longer opens" failures stay hard failures, because no kind covers them. I also want a comment explaining why the growth case returns early.

Probably related: when a finding ends the process, its exit handlers don't run, so big scratch files can pile up in memory-backed storage. The scratch-folder setup should clear folders left by dead processes, and that support file needs a look alongside this. Tests should pin down several things. With the variable unset, each of the three findings still fails. With each kind named, that finding passes. With "growth" named, no reopen happens. Naming one kind leaves the others enforced.